When the picture was loaded from a removable drive and already carries the name the sheet is written under, the USB save writes the sheet over it and destroys the user's photo. This save should refuse that target with a message and keep the preview open, as the ordinary save does.

Today saveimg_btnClick goes through MayWrite, which uses SameFile to refuse a target that is m_source.pictureFile and asks before replacing an existing file. usb_btnClick never calls it. It builds title + ".jpg" at the root of the drive, shows an error only when that location cannot be written, and then calls Export directly. So a picture opened from the key under that very name would be silently replaced. I don't want to route the USB path through all of MayWrite, because the overwrite question is the ordinary dialog's behaviour, and only the refusal of the picture belongs here. So I split the picture check out into IsPicture, which shows the error and returns true. MayWrite then calls it, and usb_btnClick calls it after the writability check and before Export.

The refusal text also changes, because "choose another name" makes no sense where the user chooses no name. It becomes "...the sheet cannot replace it." The existing save test's expected string has to follow. The USB failure test gets a case where the picture is written at root/Brevlin.jpg and set as the source. It should check that the single error box starts with that path plus the new text, that the preview stays open, that nothing is launched, and that the picture is left on the key.